A session's account record is read by other threads (the listener reads the user name and bandwidth limit, and a password-less takeover copies another session's login) while the session's own thread and its command handlers change it. The mutex meant to guard it is not held on every write: handlers reach into the record directly. Other threads can therefore read a half-updated record. I want other threads to always see a consistent view of the user name, the bandwidth limit and what a takeover copies, with no lock-order risk between two sessions, and without slowing the session's own work.

Today `accountMutex_` is supposed to guard `account_`. `ResetAccount`, `SetUserName`, `OnAccessAnswer` and the readers `GetUserName` and `GetBandwidthLimit` take it. `CopyAccountFrom` takes both sessions' mutexes together with a `scoped_lock` so two takeovers cannot deadlock. But the handlers get the whole record through `Account()` and use `fileSystem`, the rename source and the upload timer with no lock at all. The lock guards only some writers, so a listener-thread read of the name or bandwidth can still race with the owner's thread. `CopyAccountFrom` is documented as callable from any thread, so it also writes this session's record from outside its thread.

Wrapping every handler access in the mutex would be intrusive and easy to get wrong again. I'd rather make `account_` the session thread's alone and give other threads a separate published copy. That copy lives in `published_` under `publishedMutex_`. `PublishAccount` copies the record into it. The session's own operations call it whenever they change the record: reset, USER, an access answer, a takeover. Changes that happen inside a command handler or a posted management task are caught by `PublishAccountIfTouched`, which runs after `Dispatch` in `HandleLine`, after the re-dispatch in `OnAccessAnswer`, and after each task in `RunPostedTasks`. `PublishAccount` clears `accountTouched_` before it takes the lock. What sets that flag still needs a look, probably the mutating accessors. `GetUserName` and `GetBandwidthLimit` now read only the published copy, so `GetBandwidthLimit` moves here next to `GetUserName`.

`CopyAccountFrom` then only locks the other session's `publishedMutex_` while copying its published record. That lock is released before this session publishes its own, so a session never holds one of its locks while taking another's, and the fixed-order double lock goes away. It now has to run on this session's thread, holding no lock of either session. I need to check that every caller does so, probably by posting a task. Self-copy still returns early.

There is one gap. The published copy can lag: the login's last step may already be reflected in the `loggedIn_` atomic but not yet published. The caller is taking over precisely because the other session is logged in. So I override `account_.loggedIn` from `other.IsLoggedIn()` before setting our own `loggedIn_` and publishing.

Other pieces follow from this. The handlers stop using `Account()` and call `FileSystem()`, `SetRenameSource`/`TakeRenameSource` and `RestartUploadTimer` instead. The header comment must describe the new threading contract. I'm switching the locks to `CMutexLock` so the thread annotations can check `publishedMutex_` and `taskMutex_` use; the task-queue behaviour itself stays the same.

Tests should pin down several things. After USER, `GetUserName` from another thread returns the new name. A management task that changes the bandwidth shows up in `GetBandwidthLimit` after the task runs. A takeover from a session whose login is complete yields a logged-in copy even if that session has not republished. Two sessions taking over from each other at once do not deadlock. Concurrent reads during handler dispatch should stay race-free under a thread sanitizer.